The test setters for recording message boxes and for the modal hook return nothing, so tests and benchmarks cannot tell what setting was active. They reset to hard-coded defaults in TearDown, and an early-exiting test leaves the hook or recording switched on. The setters should report the setting they replace, so callers can restore it automatically when a scope ends.

Today RecordBoxes assigns the flag and clears recorded(), and SetModalHook moves the new hook into modalHook. Both return void and forget the old value. That pushes every fixture to undo its own changes by hand, setting false or nullptr in TearDown. This breaks when fixtures nest or when a benchmark has already turned recording on. I'll have each setter return what it replaces, using std::exchange (which needs <utility>). Scope guards such as RecordBoxesGuard and ModalHookGuard can then keep the old value and put it back in their destructor.

A getter plus a separate setter would also work, but returning the old value keeps each swap in one call, and that pairs neatly with a guard. RecordBoxes still clears Boxes() on every switch, and the header comment should say so. A test should check that the old values come back, and that a second guard inside a first one restores the first guard's setting, not a hard default.